The session-file benchmark no longer measures what a user sees. A long history (8 MB or more) is now loaded on a thread of its own behind the first frame, but the bench still counts one turn of the loop as the first frame. It also waits for the history by spinning on the accessors, which on one CPU starves the loading thread and may force the load to finish early. It should time the start to the actual map and then to a usable history. It should also compare both against loading in the constructor and against starting the thread in the constructor, so we can tell whether the change helps.

Today `one_window` builds the window, calls `pump_pending` once and records that as `first_frame`. It then loops on `_output_session_ids().size()` and the listbox size, pumping pending events each time, until both reach the expected count. That was fine while the constructor loaded the whole history: one turn of the loop was close enough to a map, and the accessors only read what was already there. The history now loads behind the first frame. On one CPU the load starts at the map; with several CPUs it starts in the constructor. That breaks both measurements.

The first frame needs a real condition, so I wait with `pump_until` for `winfo ismapped .` to return "1". The usable wait has two problems. It is a busy loop, and the whole bench runs pinned to one CPU, so it competes with the loading thread for the only core and inflates the number it measures. It also asks `_output_session_ids`, which as I understand it completes the load on the caller's thread, so it would measure a synchronous finish rather than the background arrival. Instead I use `pump_until` with a predicate that touches only `_background_session_load` being cleared and the listbox size. Waiting on events yields the CPU. The 120000 timeout is a generous bound so a stuck load cannot hang the bench.

A single number for the new start says little on its own. It needs the old behaviour beside it, measured in the same rounds on the same file. Setting `SessionsPart::_background_session_load_bytes` to the maximum `size_t` keeps any file under the threshold, which gives the load in the constructor. Forcing `_background_session_load_after_map` to false starts the thread in the constructor, as on several CPUs, and shows whether waiting for the map is the right choice on one CPU. I could have run these as separate invocations, but pairing them inside a round and alternating their order (r odd: both before the main window, r even: both after) keeps cache and disk state from favouring one leg. The per-round ratios `first_frame[i] / sync_first_frame[i]` and `usable[i] / sync_usable[i]` rely on that pairing. Each vector gets exactly one push per round, so the indices line up.

A few edge cases matter. After each variant the statics must go back to their defaults. The bytes threshold returns to `kBackgroundSessionLoadBytes`, and the optional is `reset()` so the program decides again. If I skipped this, the main window in the next round would silently run in the wrong mode. Each window's close rewrites the session file, so I write the original text back after each variant to give every leg the same 194 MB input. The new limits header is needed for `numeric_limits`.

The header comment has to describe the new phases: to the map with the load behind it, then to usable (arrived, every row listed, loop idle), all on one CPU shared with the loading thread. The printed labels change to "to the map", and the new spreads and ratios are printed next to them. The startup bench's comment and its per-session growth figure are adjusted in step, since the map there is now nearly flat with history size.

A test of this should pin down three things. The usable predicate must never call an accessor that forces the load. The overrides must be restored after each variant. Every window in a round must start from the same file contents. Only then can the ratios show whether the background load gives the first frame sooner without making the history much later.